StreamFile, the wrapper around a C runtime stream (fopen and friends), manages its own ownership by hand. It has its own move constructor, move assignment, destructor and Close, and all of them work on a raw pointer. The other handle wrappers in the platform layer should follow one ownership pattern, and this class does not. I want StreamFile to follow it too. Nothing the caller sees should change: moves, explicit Close, destruction, IsOpen and the fclose trace must work as they do now, and a file must never be closed twice or leaked.

Today StreamFile holds a plain pointer to Impl, which carries the FILE*. The class deletes its copy operations and writes out the move constructor and move assignment itself. The move assignment checks for self-assignment, calls Close, then steals the other object's pointer. The destructor calls Close. Close returns early when impl_ is null. Otherwise it calls fclose, records the call with trace::Call, tells the tracer to forget the handle, deletes the Impl and nulls the pointer. Every member that touches the stream first compares impl_ with nullptr and then reads impl_->file.

None of that is wrong. It is simply the same ownership logic each hand-made wrapper has to get right again: move, self-move, close on destruction, reset to empty. The header can pull in the project's scoped handle template, which is probably what the other wrappers are built on. That template takes a traits type naming the handle, the invalid value, a validity test and a close function. Once StreamFile uses it, it needs no hand-written special members. The copy deletion, the moves and the destructor come from the template. Close becomes a reset of the held handle.

So I give StreamFile a private traits struct. Its handle type is Impl*, nullptr is invalid, and anything non-null is valid. Its static Close takes the Impl and does exactly what the old Close body did after the null check: fclose, the trace call with the result and the failure flag result != 0, trace::Forget on the FILE*, then delete. I define it in the source file because it needs the full Impl and the trace calls. The null check moves out of Close because the template should only call the traits' Close for a valid handle. I still need to confirm that Reset and the destructor of the scoped handle really skip invalid handles. Otherwise closing a default-constructed StreamFile would dereference null.

In the members, impl_ is no longer a raw pointer. The guards become !impl_, and IsOpen becomes static_cast<bool>(impl_). Both rely on the scoped handle having an explicit bool conversion. The file is reached through impl()->file, which I take to be a small private accessor returning the held pointer. I still need to check that it exists or add it next to the handle member. The longer expressions push the fwrite and fread trace calls past the line limit, so those calls get wrapped differently. Their arguments stay the same.

I considered std::unique_ptr with a custom deleter, which would also have removed the special members. I prefer the shared template so that StreamFile matches the project's other handle types, and so that validity and closing are stated in one visible place. The public surface stays put: Open still builds the object through the private constructor taking Impl*, and callers still see Close, IsOpen and operator bool.

The edge cases to keep are these. Closing twice must produce one fclose. A moved-from object must report not open, and its destruction must trace nothing. Move assignment onto an open file must close the old stream before taking the new one. Self-move must leave the file open. Tests should pin exactly this in the trace log: one fclose per successful Open, whatever sequence of moves, assignments, explicit Close calls and scope exits happens, and the fclose is followed by a forget of the same handle. Tests should also check that calls on a closed or moved-from StreamFile return their failure values (false, 0, -1) and trace nothing.